The function that lays out a card's body text is named `LayoutBody`. That name is too generic and does not say it works on a case card. The same goes for the marker-box rebuild. Rename both so callers know what they operate on. Every call site in the card code and the tests has to keep building and behaving exactly as before.

Today `LayoutBody(card, mode)` is called across the card code. The constructor passes -1, which copies the editor state from the record and takes the first undo snapshot. Resize, form switches, zoom restore and the pending-relayout path in `OnMouseNote` pass 1. The tests call it with -1 after setting `page = kPageBody`. `RebuildMarkerBoxes` is called wherever a card becomes a map. Both names read as free-floating helpers, and their declarations probably live in the body-layout and marker-box headers. Some callers seem to get them only through the case-view headers.

I'll do a straight rename to `LayoutCaseBody` and `RebuildCardMarkerBoxes`, keeping the signatures and mode arguments as they are. I won't leave aliases, because two names would keep the ambiguity alive. Where a file now calls these functions, I include `board/body/body_layout.h` and `board/cards/marker_boxes.h` directly. This test file is a pure call-site update. No new test is needed; the existing body-editing tests already cover the behaviour and must pass unchanged.